The bank open and save routines only handle .pbf, .krz and .sf2 today. That means a bank cannot be kept as one self-contained file that also carries its RAM sample data and stereo pairings, and an Apex file cannot be opened at all. Opening should accept .tmb and .apex files. Saving should also write .tmb, and a bank should keep playing correctly after it has been saved over its own file.

OpenBank picks a reader by the lowercased extension: ReadPbfFile for .pbf and Import for .krz and .sf2. Anything else returns 1. SaveBank only sets a writer for .pbf. It writes to a temporary file and renames it over the target. After that it calls db.SetPath and clears the modified flag. I'll add .tmb and .apex branches to OpenBank that call ReadTmb and ReadApex, and make WriteTmb the second writer in SaveBank's chain. WriteTmb already matches the function-pointer signature SaveBank uses, so the temp-file-and-rename path stays unchanged.

The tricky part is the sample data. A TMB load keeps its wave data reading from offsets inside the file it came from. The rename replaces that file, and in the new file the samples sit at different offsets. So after a successful rename, and before SetPath, I call RepointTmbWaveData(db, path) whenever the writer was WriteTmb. A PBF save doesn't need this. If the write or the rename fails, we return early and never repoint, so the old file and its offsets stay valid. Apex is read-only for now, so saving to .apex still returns 1.

A test should load a .tmb, save it back to the same path, and check that every sample's data still plays and matches. It should also check that a .tmb open and an .apex open each reach the matching reader.